The test-fixture type that describes a show to build (show number, first day, day count, entries, owners, results and so on) has a name that reads poorly next to its role. Rename it throughout the tests, including the local variables built from it, without changing any fixture behaviour.

Today the fixture header defines a struct holding the show setup: number, day1, days, and lists of entries, owners, dogs, judges, assignments and results. ShowFixture's constructor takes it by const reference, with a default of an empty one. Most test files build one in a small helper, and some tests build one inline. Here, fiveEntries() makes five EntrySpec records, sets b's height to "16" and d's reg, then stores them in the entries field. The naming is the only problem. I rename the type to ShowPlan and rename the local from spec to plan so the code reads consistently. EntrySpec and ResultSpec keep their names.

I could keep the old name as an alias, but that would leave two names for one thing, so I do a plain rename. Every file that names the type has to change with it: the header, the constructor, and each helper and test that builds a show. That includes the other fiveEntries(), bookShow, masters, lookupShow and the DataModule tests. Nothing about what the fixtures produce changes. The check is simply that the whole test suite compiles and passes as before, with no new assertions needed.